Saving a document is slower than it needs to be because of round trips to the database. Each new row is written with its own INSERT. After the commit, the rows are read back to pick up the database's defaults and the totals of relative columns. Opening a new, empty document runs a "select … where 1=0" every time, even when the table's columns are already known on that connection. When the caller already holds a transaction, the save also nests a savepoint of its own.

I want a save, and a fresh empty document, to take as few statements as possible. Results must be unchanged: the same rows stored, the same values read back, and the same conflict errors.

Today, RowSet::openEmpty builds a "select * from table where 1=0" statement and calls open(), so every new document queries the database only to learn the column list. I will remember the columns it read, together with the connection and its generation(). A later openEmpty on the same db_, with the same sql_ and an unchanged generation, then loads an empty Rows built from those columns and runs no statement. Any reconnect bumps the generation, and a different connection or a reopen with other SQL changes db_ or sql_, so in those cases the query runs again. The cached column list must also be non-empty before I trust it.

applyUpdates always wraps its work in a savepoint and writes inserts one at a time through writeInsert. I will give it an options struct and keep the old signature as a wrapper. The first option, inCallersTransaction, drops the savepoint. A failure then spoils the caller's transaction, and the caller rolls back the whole thing, which the comment has to state plainly. The second option, takeStoredRows, makes each write statement return the row as stored, so commitUpdates can take the values from Row::stored and skip the reread. writeInserts will group new rows that have the same set of non-null columns into multi-row INSERTs. The grouping key must be the column set, because null columns are left out so that their defaults apply. Identity values still have to come back row by row, in order. writeUpdate needs a mutable Row so it can keep what the statement returns.

Values that come back from the database should be converted just as load() converts them: a null becomes an empty QVariant, and a value the field's type does not accept is kept as read. I will move that logic into a shared asRead helper so the load path and the stored-row path cannot drift apart.

Tests should cover several things. A second openEmpty on the same connection runs no statement, and one after a reconnect does. A batch of inserts with mixed null patterns stores the same rows it did before. Identity values match their rows. The stored rows include server defaults and the sums of relative columns. Conflict errors still name the right row. Callers such as the stock locking code, which now reads its rows in a single ordered statement, probably need a look to see whether they should pass the new options.